The single-instance guard for the USB device can lock users out for no reason. If a copy of the program crashes and leaves its shared-memory record behind, and the operating system later gives that process id to an unrelated program, a new copy treats the guard as held and refuses to start until a reboot. The same happens when the record names no process at all. A stale guard should be taken over whenever the recorded process is not actually this program.

Right now `Platform::processExists` answers only whether some process with that id is alive. On Windows it opens the process with SYNCHRONIZE and checks `WaitForSingleObject`. Elsewhere it calls `kill(pid, 0)` and also accepts EPERM. A reused pid therefore looks like a live holder. `InstanceGuard::claim` also skipped the takeover when the recorded holder was 0. So I am replacing the check with `runsThisProgram`, which compares executable names. I am renaming it, not just widening it, because its meaning changes and the one caller needs to see that. The header comment must now say that a running process we may not inspect still counts as a copy.

On Windows I add PROCESS_QUERY_LIMITED_INFORMATION to the access mask. I read the image with `QueryFullProcessImageNameW` only if the process is still running. Then I compare file names without regard to case against `applicationFilePath()`. If the query fails, I fall back to the old liveness answer. ACCESS_DENIED on open still counts as a copy. On Linux I compare `/proc/<pid>/comm` with `/proc/self/comm`, since comm is readable even for another user's processes. That means the errno and signal headers are needed only on the remaining platforms. Those platforms keep the `kill` check, which cannot tell programs apart. pid ≤ 0 returns false, so the caller can drop its holder != 0 condition and treat a zero record as stale.

For tests, I expect the guard-holding helper to gain a way to write an arbitrary pid into the segment, probably `--record <pid>`. A second copy should then claim the guard when the recorded pid is a different program, or 0, and print "blocked" when it is a real copy.